When a contact's photo is saved with a media type containing line breaks, the written vCard can gain extra properties that never belonged to the contact. Other address-book readers then see a corrupted card. Contact files should stay well-formed whatever media type is supplied.

Right now the address-book read-back test hands every photo to TDWCardWriter::setImageData with a fixed "image/jpeg", so nothing checks what happens when the media type is odd. The writer probably puts the type straight into the PHOTO line. A value with "\r\n" would then end that line early, and the text after it ("X-INJECTED:3") becomes a property of its own. I need to find where the writer forms that parameter and clean the value there: strip or reject control characters and line breaks, and fall back to a sane type when nothing valid is left.

I would rather keep the write going than fail it. The test still asserts that writeContactFile() returns true for the hostile entry, so the photo must still be written. The media type just must not escape its line. The "hostile" fixture entry needs a photo etag, or this branch never runs. I still need to check that the fixture has one. The independent reader's checks should confirm that no X-INJECTED property shows up on that contact, and that the other contacts read back unchanged.